When a sales document is read, each of the three VAT codes' base and tax figures is rounded to centimes by formatting the amount as text and parsing it back. Most documents use a single VAT code, so the other slots are zero. Zero amounts should come out as 0 directly, and no document should be rejected because of them.

Today LitDocument loops over codes 1 to 3 and converts both lue.Detail.BaseHT[k] and lue.Detail.TVA[k] with LitCentimes(FormatMontant(...valeur())). If either parse comes back empty, the whole document is set aside as "montant trop grand". The same text-and-parse sequence is written out twice, and for the unused codes it runs on zeros even though their answer is already known. I am adding a small helper, EnCentimes, that takes a Reel6. It returns 0 at once when valeur() is zero and otherwise keeps the existing text-and-parse path. Keeping that path matters, because the stored figures must match the rounding of the printed caption. Doing plain arithmetic on the Reel6 could round differently from FormatMontant.

The totals ht, tva and ttc are checked earlier in the function and I leave them alone. A test should check three cases. A document with a single code gives 0 for the other two codes. Non-zero bases and taxes keep their current centime values, including negative ones. An amount that really is too large is still set aside with the same message.